The folder watcher and the option toggle don't remember what they list. When the watched folder changes, the new path and scan time are never kept. The listing is built from the old or empty path, and every tick after the hold-off lists again. Both main windows should keep the path and tick once a change is taken up, then list that folder. The tests should be able to check this.

Today RunWatcherTick and RunOptionToggle take WatchedState by value. Each window builds it as a temporary from its own sLastPath and lLastScanTick members. The function writes the fresh path and tick into that copy and calls refresh, but the copy is thrown away. The form's members never change. RefreshListing then reads the stale sLastPath, and the next tick still sees a changed path and a stale tick, so the listing repeats. Passing the state by reference would fix it, but the refresh callback would still run inside the helper against state it can't see. I'd rather have the helpers return the new state: an optional for the watcher (nullopt means "nothing to do") and a plain state for the toggle. The caller then stores it and calls RefreshListing itself, so the store always comes before the listing.

The checks stay as they are: a gap of TicksSince <= kHoldOffMs does nothing, and neither does an unchanged path. The path is read again for the record, and then the tick. The toggle returns the state untouched once a path is known; it records the path and tick only when the path is still empty. Both frmMain classes need a WatchedState member and the header include. Their RefreshListing and the Qt accessors must read from it. Tests should keep the state in the rig and check that lLastScanTick and sLastPath move after a tick that is taken up. They should stay put at exactly the hold-off and across a toggle, and the tick should read correctly across the wrap.